The CLI profile tests cover a dozen bootloaders. The simulator and the family and quirk tables are gaining more parts: STM32F105/F107, F303, L072/L073, L151, H7A3 and H563, plus Artery's AT32F415 and Geehy's APM32F072. None of these new parts is tested end to end through the command-line tool. Every profile should go through every operation, including the AT32F415's map quirk note on erase. The tests also never check that `leave` starts the firmware at the start of flash and takes the device off the bus. Without these checks, a new part could be detected wrongly or handled badly and nothing would catch it.

The parameterized CliProfileOps test walks each entry of kProfiles through the tool's operations. Each entry has a name, the expected family and part label, and the quirk note it expects on read, on sector erase and on mass erase. Only the GD32VF103 carries a note today. I need one entry per new simulator profile, and the labels must match the family table: "STM32F1 (STM32F105/F107)", "STM32L0 (STM32L072/L073)" and the rest. The AT32F415 gets its layout-blanks quirk, so its three note slots hold the message beginning "AT32F415: its map has a blank before a sector count". The exact prefix the tool prints still needs a check against how the GD32VF103 entry is formatted.

The backup check currently looks for the image's first 1024 bytes whole inside the decrypted backup. The check rests on the idea that each sector is its own element, so the first page is never split. The L072 has 128-byte pages, so a 1 KiB slice would span eight elements and could be broken up by headers. I am shrinking the slice to 128 bytes, the smallest page of any profile. That keeps the same claim true for every profile, and it is simpler than storing a page size per entry.

The leave path is untested. I want to load a memory file and run `leave` with `--report`. Then I check three things: the exit code is zero, the output says ": started its firmware (left DFU mode)", and the error log reports "leaves 1 (last to 0x08000000)". This pins down that the jump goes to the flash base on every part. The APM32F072's map writes its base as 0x8000000, so it is worth seeing that the address still comes out normalized. Since the device drops off the bus after leaving, this step has to come last in the test body, after the erase loop.

Edge cases: the H7A3 shares its flash string with the U585 and differs only by its option-bytes or OTP alternate, so a misdetection would show up in the family label check. The H563 differs only by bcdDevice. Running the whole operation sequence per profile should cover detection, erase notes and leave together.